The struct that production code uses to reach an area's internals also carries the read-only inspection the tests rely on: the snapshot of an area's common fields, the accessor for its group list and the accessor for its file name. That couples diagnostics to the code every area class depends on, and drags a <string> include and a test-facing type into a core header. Inspection should sit apart from the lifetime and reset operations, while the existing tests keep checking exactly the same state and every assertion means what it means now.

Today AreaAccess does two jobs. Its lifetime and reset members are what the area classes call while they work: the reset clears RangeArg1, RangeArg2 and LastOpenFailed, among other things. Below those sits an inspection section. StateOf copies OpenFlag, ChangeFlag, LastOpenFailed, whether GroupList is null, GCPGroupNum, CurGCPGroupNo and the two range arguments into an AreaState. ListOf hands back the raw CGCPGroupList pointer. The header also defines AreaState itself, with a defaulted operator==, and includes <string>. The <string> include is probably there for FileNameOf, which the tests call on the same struct.

Nothing in the area classes needs that section. Only the tests and diagnostics read an area whole, so I am moving StateOf, ListOf, FileNameOf and the AreaState definition into a header of their own, with AreaInspector as the holder. AreaAccess then keeps only what the implementation uses, and <string> can leave it. I am putting a small FitsInt32 helper in the slimmed header in the same pass. It checks a long against INT32_MIN and INT32_MAX before that value goes into a 32-bit key or range field. It belongs with the other low-level helpers, not with the inspection code.

I could have left the functions where they are behind a comment, or made the tests friends of each area class. A comment does nothing about the coupling. Friending test fixtures spreads knowledge of the private fields over many places, where a single inspector keeps it in one. The likely catch is access. StateOf reads private members such as OpenFlag and GroupList, so whatever lets AreaAccess see them now, probably a friend declaration in each area class, has to cover AreaInspector as well. I need to check the declarations in both area classes before this compiles.

The interface must not change at all. AreaState keeps the same fields, defaults and defaulted equality, and it stays in morvane, since the database tests spell it morvane::AreaState. StateOf still treats a null GroupList as holdsList false. ListOf still returns a mutable pointer and is documented as read-only for callers. FileNameOf must still give an empty string for an area that never took a path, because the file-area test expects "" after opening a missing file. If the inspector returns its results in any other form, tests that compare against AreaState{} or against a path will quietly change meaning.

The test files change by name only. This file, the database-backed tests and the file-area tests each swap their include and every AreaAccess:: inspection call for AreaInspector::. The database tests also swap their using declaration. This file calls the name unqualified, so I have to confirm it resolves the way AreaAccess did, through whatever declaration brought that into scope. Anything else that includes AreaAccess.h for AreaState probably needs the new header too, and I should search for those.

No new test is needed, because the existing ones already fix the behaviour. They check that a never-opened area equals a default AreaState and copies independently. They check that the refusal paths leave StateOf exactly where it was, and that a copy has equal state but a different ListOf pointer. They check that the cached groupNum moves only on create, and that a list emptied by deletions keeps its modify flag through a copy. If all of these pass unchanged after the move, the split is faithful. A compile of every area class against the slimmed AreaAccess header checks that nothing in production code still used the inspection part.